Enumerating adapter bindings is written out twice: once in the adapter-listing code and once in API_CheckMiniportDrvInst. The two copies have already drifted in how they handle an abnormal end. One shared enumeration is wanted so both callers behave the same and stay in step.

Right now a template, enumerateAdapters, in the listing code loops queryBinding up to DeviceNameTable::kSlots. It records each deviceName in state().deviceNames and hands only the description to a callback. On failure it checks lastError(): kNoMoreItems ends the loop normally, and any other error prints "EnumerateDevices: terminated abnormally" and returns -1. API_CheckMiniportDrvInst has its own copy of this loop. It prints the same message but simply breaks instead of signalling failure. The adapter-selection body also needs the index, and that copy was written separately rather than reusing the template.

I'll move the loop next to queryBinding as walkBindings. It takes a visitor over the index and the whole Binding, so either caller can pick the fields it needs, and it keeps the count-or -1 return. listAdapters switches to it unchanged. API_CheckMiniportDrvInst can ignore the return value, which keeps its current behaviour of stopping quietly after the message. One thing to keep: the name is stored before the visitor runs, because API_SetCurrAdaptIdx probably reads deviceNames. Tests should cover a normal end, the kSlots cap, and an abnormal error returning -1 with the message printed.